Opening the document window from the register goes through a long positional call of nine loosely typed arguments. These are an int mode, a QVariant document id, and a row of unnamed ints and dates, many of them zero. The silent "unpin payments" action is mixed into the same mode numbers as show, change and add. Calls are easy to get wrong, and the tests pass bare mode numbers like 2 or 3. I want opening the window to state by name what it is opened for and with which values. Unpinning should stay reachable from the register as before.

Today Tform_dok_edit::Otworz takes an int mode that mixes orven::EditWindow values with a private RozepnijSplaty = 6. Any other mode makes it return at once. The rest of the signature is a QVariant id, type, period, company, three dates and a member id. For show and change the register passes zeros for type, period and company. For add it passes an empty QVariant. The window stores the mode as a plain int and compares it against its own enum.

I'll replace the arguments with a struct holding named fields. The mode is orven::TrybEdycji, and "unpin payments" becomes a separate bool rather than a fake sixth mode. Callers can then use designated initialisers and skip fields that don't apply. The register still gets its entry as an int, so I keep the number 6 as a named constant. I set the bool from that, then map the int to TrybEdycji through trybEdycji. I still need to check what that mapping does with 6. When the bool is set, unpinning runs before the switch. A Usun mode without it does nothing, and the switch covers every TrybEdycji value.

In the register, both branches fill the period dates. The add branch fills type, period, company, member and the interest date. The other branch fills the id and an interest date based on the document's year. m_tryb, tryb() and the comparisons in pokazOkno, zapisz and AC_RezygnujExecute switch to the enum. Tests should keep the lock, save and cancel-add behaviour while using named fields. A test that unpinning from the register shows no window would also help.